The USB test recorder can only pass transfers through to the real libusb call, so tests cannot see how the libusb link copes when a read or write times out, loses the device, or fails partway through. We need a way to make the next transfer in one direction fail with a chosen error code and byte count. Then the error paths of readData and writeData, which decide whether to retry, return a partial count or close the device, can be pinned by tests.

Right now recordTransfer copies the outgoing bytes, or sizes the buffer for an IN transfer, and always calls the real transfer function. It stores the result under the mutex. There is no hook to inject a failure. I'll keep one pending failure per direction, holding a pending flag, the rc and the transferred count. It is armed by failNextTransfer(in, rc, transferred) and picked up in recordTransfer by swapping it out under the mutex, so it fires exactly once. When it fires, I write the given count to *transferred, record rc as the result, and skip the real call. It still goes into the record, so outTransfers counts it. I prefer this one-shot design to a persistent failure mode. Retries after a partial bulk write have to reach the device normally, and a persistent mode would break them. clear() must also reset both slots, so that a failure nobody consumed doesn't leak into the next test.

The tests should pin these cases. An interrupt time-out returns 0 and leaves the device open. NO_DEVICE returns -1 and closes it. A bulk time-out with 37 bytes returns 37. A bulk IO error closes the device. On writes, a bulk time-out after 100 bytes resends the rest of the 512-byte chunk, then the next chunk, for three OUT transfers. Writes never close the device.